When a browser keeps a proxy connection open and pauses between requests, the origin may close its side of the upstream in the meantime. This happens when its keep-alive limit is shorter than the pause, when it sends a TLS close_notify or a half-close, or when its close crosses the next request on the wire. The proxy then sends the next request into a dead upstream and the browser gets a failure. Browsers retry on their own kept connections in this case, so the proxy should too. The next request should get the origin's real answer over a fresh upstream, for both plain and intercepted (CONNECT/TLS) traffic. The exception is a request whose body has already been sent: that one must not be replayed and should still fail with 502.

Right now `connect_upstream` reuses a kept upstream whenever the key matches and `up.socket().is_open()` holds. An open descriptor says nothing about whether the origin is still there. If the server has already sent FIN, a close_notify or a reset, the write of the next request still succeeds, but no answer ever arrives. `exchange` then calls `send_request` and waits on `receive_response_head`. The browser gets an error where it should have got a response.

There are two separate gaps. The first is an origin that ended the connection before we try to reuse it. I can catch that cheaply at reuse time. If the upstream's buffer holds unrequested bytes, the connection is not clean; those bytes may be a buffered close_notify. Otherwise a non-blocking one-byte `message_peek` on the lowest socket tells me the rest. `would_block` means the connection is idle and alive. Any other result means it has ended: EOF, a reset, or TLS record bytes that no request asked for. Peeking at the TCP layer is deliberate. A close_notify shows up there as readable bytes, so I don't need to drive the TLS stream at all.

The second gap is the race that no pre-check can close: the origin's close crosses our request on the wire. For that, `receive_response_head` needs to report more than success or failure. I'll give it a three-way result: received, failed, or ended before any byte of the answer. It reports the third only when the caller asks it to tell that case apart. `exchange` then resends the request on a fresh connection, but only if the upstream was reused and no body went out. A POST whose body is already gone cannot be replayed, so it keeps the 502. I'm choosing a retry over widening the peek or adding an idle timeout shorter than servers' limits. Browsers handle this with a retry, and no timeout value is ever correct for every origin.

Edge cases. A pipelined second request that arrives while the origin half-closes right after its first answer has to take the fresh-upstream path too. Intercepted rows must work the same way with a close_notify arriving before the FIN. The retry must happen at most once and only for a reused upstream, so a fresh connection that fails still produces an ordinary 502.

For the test I need a browser-side helper. It should speak either plain to the proxy or TLS inside a CONNECT tunnel, build request targets in absolute form or origin form accordingly, and read up to a marker or a full Content-Length body. I also need an origin-side `read_request` that returns empty when the proxy ends first. Then a table of rows, each run on its own thread: closing 0.3 s after answering (plain, intercepted, and intercepted with close_notify), a half-close with the second request pipelined (plain and intercepted), and closing on reading the next request (plain and intercepted). A last row sends a body, must get 502, and must not be replayed.

Every row should check the second status and count accepted connections at the origin. That means two for the replayed rows and one for the body row, so the test pins down both that the replacement happens and that nothing beyond it does.